The load benchmark's listen-readiness wait now returns too early. The log box gets a "listening" line before the probe's accept line, so the wait is satisfied before the accept is logged. This skews the baseline line count used to measure the load run. The wait should cover both lines.

RunLoad clicks the listen button, then loops on TryConnect(port) until the worker accepts a probe connection, giving up after 10 seconds. After that it pumps events until linesInBox() reaches at least 1, then records that count as base. linesInBox is the log's LineCount minus one. The comment assumes the probe produces exactly one line, the accept. The listen path now also writes a listening line first, so a count of 1 is reached as soon as that line appears. The accept line can then land after base is taken, and later counting would treat it as load traffic.

The simplest fix that keeps the existing structure is to wait for at least 2 lines and update the comment to name both. The 10-second cap stays, so a missing line still cannot hang the benchmark. A test should check that base counts both startup lines before load begins, so the probe is not counted in the results.